The datamodule benchmark covers walks, backup, reports and pages, but not the two reports over the schedule: the execution by organizations and the approved schedule by personal accounts. The generated bench year has no schedule rows or correction notices, so these reports have nothing to chew on either. I want a "schedule" section in the benchmark that times how long each report takes to fill, compares that against its target (2000 ms for execution, 1000 ms for approved), and checks the totals against a plain SQL aggregate, so slowdowns or wrong sums show up before users see them.

Right now run() dispatches on the requested sections: benchWalks, benchBackup, and benchReports for "reports" or "pages". Nothing exercises reports::ExecutionReport or reports::ApprovedScheduleReport. On the data side, the generator fills the accounts, codes, organizations, receipts and expenditures, but leaves planTbl and corPln empty. I am extending it separately with plans and notices counts and bumping GeneratorRevision so cached year files get rebuilt. The new section can only mean something once those tables hold rows tied to the organizations, codes and accounts the expenditures actually use.

I'll add a benchSchedule(b, db) behind args->wants("schedule"), placed before the reports section. It needs the report headers from reports/schedule. For timing I want the fill apart from pagination, the same way the reports bench separates them. Each report's layout().beforePrint callback records the fill end. The measured span goes from the start of run() to that mark, and for execution the whole run() time is reported alongside with the page count. For execution I select quarter 4 of the bench year through ExecutionSelection::chooseQuarter.

The reference is raw SQL through RawDb on the year file. I considered walking the tables through store::Table, but that would share too much code with the thing under test. For execution there is one grouped aggregate per source. planTbl is summed over Sum1..Sum4 and counted twice, because md9 carries the plan in both PlanSum and CorPlanSum. corPln is limited to CorDate inside the year and added. t2_2 Amount is limited to FiDate inside the year and subtracted. On the report side I open Md9Table and compute PlanSum plus CorPlanSum minus RasHod, and record the row count. For the approved report the SQL sums AllSum from planTbl, grouped by FaceBill and Cbc, restricted to accounts present in t1. I compare that with the AllSum total of Md12Table.

A few edge cases matter. Notices can be negative, since amounts range from -2000000 to 5000000, so I can't cross-check by magnitudes alone. The two totals are built from cents-valued money through doubles, so an exact match would be brittle. The tolerance I'll use is 0.01 plus 1e-9 times the magnitude. Only the EveryOne mode of the approved report is checked against SQL. SumAll merges accounts, so I only time it. The generator may end up with fewer distinct rows than wanted because of duplicate keys. It returns early with no notices when no rows exist, and the aggregates still agree in that case.

Each repeat reruns the SQL and the report and takes medians. I'll keep it to that and not cache anything, so each repeat measures the same full work. The md tables are opened and closed around each check so the next run starts clean.

What the run must pin down is that any disagreement between the report's table and SQL raises fault() with both figures, for "execution" and for "approved". Each line states the fill median, the SQL median and the fraction of its target, under the names fill_execution, fill_approved_every_account and fill_approved_sum_all. I still need a look at whether the other sections' helpers (timed, seconds, median, line, num) behave as I assume, and whether the md tables' field names match exactly.